The lookup button on a screen should show its hint as a tooltip when the user hovers over it, and that hint is currently not covered by any check. Whether the hint appears should depend on the button's own ShowHint setting, not the screen's. Turning hints off for the screen must not hide the button's hint. Turning them off on the button itself must.

The lookup button tests already cover handler order, F4 in the associate control, and the button taking no focus. Nothing checks that the button's hint reaches the user, or which ShowHint setting controls it. The rule I want is that the button decides for itself. If the screen's ShowHint is off, btpA still shows "Pesquisar". If the button's own ShowHint is off, nothing appears. I still need to check where btpA gets that text, probably from how the test screen builds it, and whether the button's ToolTip handling reads its own flag or the form's.

The test should not depend on mouse hovering, because hover timing is unreliable. Instead it waits for the window to be active and sends a QHelpEvent of type QEvent::ToolTip straight to the button, at its centre with the matching global position. It then compares QToolTip::text() inside QTRY_COMPARE, since the popup may appear a little later. Between steps it calls QToolTip::hideText(). Hiding may fade out, so before the last check it waits with QTRY_VERIFY until the tooltip is not visible. Without that wait, a leftover popup would make the final "nothing shown" check meaningless. The order of the steps matters: first the plain case, then the form's ShowHint off with the tooltip still shown, and last the button's ShowHint off. The test file also needs to include QHelpEvent and QToolTip.